Two things in compiled modules behave differently from the source.

First, a `@staticmethod` stacked above other decorators breaks. Over `@abstractmethod` the module fails at import. Over any other decorator, that decorator receives the staticmethod object instead of the function. Today the checker can only warn about the first case. I want both to behave as written, so the warning can go.

Second, a membership test against a set of classes, such as `type(x) in {int, types.GeneratorType}`, is false for compiled generators. It should hold for them just as `isinstance` checks already do.

The rewrite already adjusts checks against the generator and function types, but only checks that are calls. `generator_checks` walks the tree, notes which attribute bases are read, and skips any node that is not a `Call`. It returns classes, checks and unmended refs, and records the ids of the nodes it mends. A set display like `{int, types.GeneratorType}`, used as `type(x) in KINDS`, is no call, so its members are never mended. The compiled type is not in the set, and the test fails. Decorators are not touched at all. The checker's table carries an "@staticmethod over @abstractmethod" entry, found by `hit_abstract_static`, that reports the import failure instead of avoiding it.

The cause of the decorator problem is that Cython applies a `@staticmethod` first, whatever decorators lie beneath it. My fix is to stop Cython from recognising it. Written `(staticmethod,)[0]`, the expression still evaluates to `staticmethod`, but it is an ordinary decorator and is applied in its written place. I could reorder the decorators or move the wrapping below the def, but either would move or add lines. Two insertions at the decorator's start and end offsets keep every line where it is, which the rest of the rewrite relies on.

The new `order_staticmethods` only touches a bare `Name` `staticmethod` that is not the last decorator (`i + 1 < len`). The last one sits directly on the function, so order cannot matter there. It covers `FunctionDef` and `AsyncFunctionDef`. I gate it on the text containing "staticmethod" to keep the walk cheap. It runs outside the `generators` branch, because the problem has nothing to do with generators. Once this lands, the `hit_abstract_static` detector and its table row go, since the construct no longer fails.

For sets, I handle `Set` nodes in the same walk. For each element that `is_ref` matches against a `CLASSES` entry (through the module's import aliases), I record the node with the compiled type's text as a fourth list, members. I also add its id to `mended`, so it is probably not reported as unmended later. In `rewrite`, each member gets ", " plus that text inserted after it, so the compiled class stands beside the original one. A set tolerates the extra element, and the original class still matches plain generators. A `Set` node covers `frozenset({...})` too, while set comprehensions are different nodes and stay untouched. The tuple grows to four entries, so any other caller that unpacks it probably needs a look, and the doc comment has to describe members.

Tests should pin down several cases. `@staticmethod @abc.abstractmethod` must import and stay abstract. A custom decorator under `@staticmethod` must receive the plain function. A lone or last `@staticmethod` must be left alone. `type(g) in {int, types.GeneratorType}` must be true for a compiled generator, including when `GeneratorType` is imported under an alias or with `from types import`. Line numbers must be unchanged in every case.